The command-line tool has no way to work with the home setup, meaning its devices, groups and activities. Today it only covers codes and the code database. Users should be able to run device, group and activity commands from the same tool, and see them in the usage line. The home reader also refuses a device that is still missing its power buttons. That blocks building a device up one button at a time, so the check should apply only once an activity uses the device.

Today main dispatches convert and clean directly and sends the database verbs through db_command and db_main, and anything else falls through to "unknown command". I am adding the home verbs the same way: a home_command predicate and a home_main entry point in cli/home, checked after the db commands. I also add them to the header comment and the one-line usage message. This keeps main a thin router instead of listing each verb. I also sort the includes while I am there. I still need to look at how home_main parses its own subcommands and exit codes so they match the 0, 1 and 2 convention.

The reader's read_device currently refuses a device whose power mode lacks POWER, or POWER_ON and POWER_OFF. That would stop a device command from saving a half-configured device. I move that check to read_use and expose it as home_power_problem, so the editing code can reuse it. The refusal then points at the use line and names the activity and the device. Groups don't power devices, so a group member stays fine. Tests should pin down both sides: the line-3 activity message, and a discrete device in a group reading cleanly.